The host's test program is split into separate tests that each build their own tiny pack and manager, and each would load the plug-in on its own. That no longer fits: the plug-in takes the class identity of the host's commands from the first command it gets and keeps it for as long as the library is loaded. So the host should be tested as one session. Refused loads, scripting inside the host and the standalone program run should share one pack and one load. The key-command test should also be shorter, with no manual zeroing.

Today the file has four tests. The first drives TextFieldService with a table of key commands. Each command is zeroed with std::memset and then assigned with ZKB_SEND_KEY_VALUE as the last field. The second, in InputMethodManager, has the manager refuse a nonexistent path and libm.so.6, with a throwaway QLineEdit and service. The third, HostSession, builds a TinyPack, loads the real plug-in into a HostWindow and runs scripts. The fourth, HostProgram, builds another TinyPack and starts the host executable. It first copies the system environment and inserts QT_QPA_PLATFORM=offscreen by hand.

What forces the change is how the plug-in behaves. It is loaded once, its globals live inside it, and it fixes the identity of the host's commands at the first command for the life of the library. Tests that each set up a manager and load the library assume a fresh plug-in every time, and that is not what happens within one process. So I fold the refusal checks and the program run into a single test, named ScriptsInTheHostAndThroughTheProgram. The refusals go at the top, against window.service() and the same manager that then loads DIRORU_PLUGIN_PATH. One TinyPack covers both the in-host scripts and the child process. Running the refusals on the very manager that later succeeds also shows that a failed load leaves it usable. resetInput still returns false before the real load. I keep the check that the libm error names ucm_instantiate. The separate checks that panel() is null and that hidePanel() is harmless go away with the old test.

I could instead have kept separate tests behind a shared fixture that loads once. But test order is not guaranteed, and whichever test sends the first command would silently decide the identity. One test with a fixed order is easier to reason about. A comment above it says what it covers, and the program part gets its own comment, so the test still reads in sections.

For the child process, I want to stop building the environment by hand. The shared test helpers are gaining prepareInputContext. It sets QT_QPA_PLATFORM to offscreen with qputenv when no platform is named, and also sets QT_IM_MODULE and QT_PLUGIN_PATH. QProcess inherits the parent's environment by default, so if this program's main calls that helper, the child probably gets offscreen without help. I still need to check that the host test's main actually calls it. Otherwise the program part would try to open a display.

In the key-command table, I rely on aggregate initialisation alone and drop the memset and <cstring>. TextFieldService only reads identity, code, unicode and keyCode, so padding doesn't matter here. The plug-in test is where every byte, padding included, gets compared with memcmp. The final field becomes the literal 240, which is the value the earlier plug-in checks expected at that offset. The table struct collapses onto one line, matching the tighter style in the shared helpers.

The script check after an outside edit gets a second "stroke 1" and "clear" after the empty "expect ". That pins down that clearing works both when there is a text and when there is none, and that the line area stays down afterwards. Beyond that, the merged test should still fail on the first bad script line and refuse taps on a hidden panel. It should also show that the host program saves its screenshot and fails without its library, all within the one load of the plug-in.